Nothing checks a channel plan against the station's licence. A write sends the screen to the radio without saying whether a channel breaks the licence or looks doubtful. We need a 工具 → 检查 command that lists these findings against a licence file chosen there and remembered for each profile. Before a write, errors should ask first, with 取消 as the default and 仍然写入 to write anyway. Warnings should show in the list of what the write changes.

Today `Run(Kind::Write)` starts the transfer without checking the plan. `ReviewChanges` builds a `ChangesDialog` from `CompareSetups` alone, so nothing about the plan itself reaches the user. I am adding `OnCheckPlan` for the menu command and wiring it to `kCmdCheckPlan`. `Run` will call `CheckPlanBeforeWrite` before `busy_` is set, so a declined check leaves the guarded actions alone. Only errors get their own question, through `PlanDialog`. Warnings ride along in the `ChangesDialog` that already appears, passed through its new `warnings` argument, so a write with warnings alone costs no extra box. `PlanCheck` builds what the dialog needs for either use. Its `leave_out_write_check` flag probably keeps the write-time dialog from offering things that only make sense from the menu. `CheckWithLicence` is shared by both paths. It reports through `licence_read` when the chosen file cannot be read.

The licence belongs to a profile, so `LicencePath` and `KeepLicence` read and store it in the ini, keyed by `current_file_name`. A screen with no file has no key, so I keep its choice in `unsaved_licence_` for as long as the program runs. If the profile name cannot be used as a key, the user gets an error rather than a silent loss.

Tests should pin down several things:
- The write list now opens with the check's summary line and its warning lines before the channel changes.
- A write with no differences still shows those warnings.
- Errors bring up the plan dialog with 取消 as the default and 仍然写入 as the write caption.
- A licence chosen in 工具 → 检查 is remembered for that profile.